The comment on Preview says what a preview cannot foresee, but not how it judges whether there is room for copies onto another file system. Users comparing a preview with a real run should know that room is estimated and on what basis, so a disagreement is not taken for a bug.

The comment on Preview already promises that a preview moves and writes nothing and takes no lock. It names only access denied and I/O errors as things it cannot foresee. It is silent about how room on another file system is judged, and a preview that reports a move fitting can still see the run refuse it. I intend to say exactly how the preview reckons room there: the free space at the start, less the bytes it would copy there. Per-file block overhead is not counted, so a run of many small files can need more than the estimate suggests. The shortfall comes from that overhead, not from the preview doing the arithmetic wrong.

This is a documentation-only edit to the header, and the signature stays as it is. I should check that the implementation really subtracts the bytes copied in the preview's own order and ignores blocks. If it does not, the comment would mislead. A test could pin this down by previewing copies onto a nearly full file system.